Circular icon badges in the dialogs are built two ways. One is a `roundIcon` helper that takes tone values. The other is a widget whose constructor takes its arguments in a different order. Every dialog should build its badge the same way, so the code stays consistent and the theme colours stay in one place.

In the delete-pricelist confirmation, the amber warning badge comes from `roundIcon`, passed raw tone values: icon name, size 64, glyph size 30, `tone::amberPale` fill, `tone::amber` glyph, `tone::amber` border of width 2. Other dialogs, such as the member ones, already use a `CircleIcon` widget, but its current argument order differs from this. I am settling on one `CircleIcon` signature: name, diameter, glyph size, fill colour, glyph colour, optional border colour and width, and parent. The callers that currently use `roundIcon` then pass `QColor`s through `tone::color(...)` instead of bare tones.

Here I add the `circle_icon.h` include and swap the call. Size, glyph size, colours and border all stay the same, and so do the stretch of 0 and `Qt::AlignHCenter`. Callers without a border that pass a parent pass an empty `QColor()` and width 0. The member dialogs that use the old order also need reordering. A test or visual check should confirm that the badge still renders as a 64px amber circle with a 2px border, centred in the card.